The chart component's documented behaviour no longer describes what users see. The header comment needs to state where filled-zone legend labels are drawn and when one is dropped for touching another. It also needs to say how a flat table is drawn, how axis numbers and titles are kept apart, and that the surface is cut at the Z limits. Code and docs should agree.

The header comment explains legend modes, axis annotation and font sizes. For mode 2 it says only that label k names the zone from level k − 1 up to level k, and that zone 1 is left out while its label is empty. It says nothing about where that label sits or which bands are drawn. It is also silent on labels that collide, on tables where every level has the same value, on how axis texts avoid one another, and on Z clipping of the surface. The behaviour those points describe is being settled elsewhere, probably in the renderer and layout, so the contract here has to catch up.

I am adding the following to the comment. A zone label is drawn on that zone's lower boundary. The bands drawn are those between neighbouring levels, as on the map. A label that would touch one already drawn is left out. A flat table uses the middle colour of the ramp, and its legend is one swatch with one label. Axis numbers and titles are laid out from their measured size: never over each other, and on the surface always outside the drawn box. Surface cells beyond the Z limits are not drawn. The existing mode 2 rule stays: zone 1 is dropped while its label is empty.

Tests should pin down several things. A flat table should give a single legend swatch. No two axis text boxes should intersect, and on the surface none should fall inside the drawn box. Cells outside the Z limits should be absent.